The designer's main window re-renders the design every 30 ms whether or not anything changed. A static design is recomposed and pushed to the previewed display over and over, which wastes processor time and channel traffic. The workspace should render by itself only when the frame can actually differ: when new values arrive from the service, when a scroll step falls due, and at the display's own pace while it shows a value that can change at every reading. A static design should be rendered once and then left alone. Scrolling and live values must still update on time.

Today MainWindow owns a QTimer with a 30 ms interval that calls Tick, and Tick takes the latest values, renders, and hands the frame to the previewed display. Nothing in the workspace knows whether that rendering was needed. Its only hint is the comment that scroll phases come from the clock, so a faster timer shows nothing more. OnChannel updates values_ but does not trigger anything, so everything relies on that blind pulse. I want the workspace to decide. It gets a single-shot refresh_ timer connected to Tick. After each rendering, a ScheduleRendering helper looks at a FrameOutlook from the frame composer and arms the timer for the next scroll step, or for kRefreshMs while a volatile value is shown, or not at all. In OnChannel, new values (valuesRead changing) start the timer at 0 unless it is already due within kRefreshMs. Restarting it on every snapshot would only add renderings.

The alternative the code suggests is to keep the periodic timer and skip work when the frame is unchanged. But that still wakes up and composes every 30 ms, so I drop the window's timer. The constructor calls Tick once so the first frame exists. I also keep mirroredFrame_ beside shownFrame_, so the channel is handed a frame for the previewed display only when it differs. Values_ must learn which values are volatile, so Update takes now.volatiles. Reconnect currently rebuilds the preview by calling PreviewDisplay afterwards and ResendFrame. Instead TakeDisplays takes the preview index and falls back to display 1 when that display no longer exists. Command ends a gesture first, so the File commands no longer each have to. The window's Tick comment changes to match.

A test should pin down both sides. Opening a static design and running the event loop for 300 ms must produce no Frame change. A right-to-left scrolling item with a 50 ms delay must produce at least five in 600 ms.